Only one program should ever work on a given local store, but today that only holds per data folder path. A second data folder whose store is a link to a running program's store starts and opens the same database. Deleting or replacing the lock file lets a second program in. A link to a folder that does not yet exist gets a different session-bus name on first start than later. With HOME unset, every data folder is handed to the first program. The startup-failure dialog's button follows the desktop's language instead of the program's.

Right now the guard against a second program is a lock file per data folder, plus a session-bus name taken from that folder. `data_folder_text` resolves the folder only when it already exists and falls back to the raw text otherwise. So the first start through a link, when nothing exists yet, hashes the link path. Every later start resolves the now-existing folder and hashes the real one. The two names differ, so later starts are not handed to the running program. `bus_application_id` also returns the plain identifier whenever HOME is empty. Programs started without HOME on different data folders therefore all share one bus name and collapse into the first.

For the bus name, I make the data folder before resolving it, so the first start and every later one canonicalise the same existing directory. If the folder cannot be made or resolved, I return empty instead of an unresolved path. `bus_application_id` then returns empty, and the setup hook reports the failure. The question "is this the usual folder" belongs in one place, an app-data-dir helper that resolves both sides, so HOME with a trailing slash, HOME through a link, or a relative HOME all answer consistently. Without an absolute HOME there is no usual folder, so every folder gets its own hashed name. That fixes the HOME-less case without a special branch.

The store problem cannot be solved by path names, because a symlinked store or a removed lock file escapes any check on names. The lock has to live on the file itself, so that every path to it meets the same lock. It also has to stay with the file when its name is removed or replaced. An open-file-description lock held on the store fits this. The lock tests in the other file pin it down: through a symlink, a directory link and a hard link, and across users when run as root. A second program that finds it held should exit 101 with the same already-running line, and should never keep the store open.

The dialog currently uses GTK_BUTTONS_CLOSE, whose label comes from GTK's translations. I build the dialog in one function that both the failure path and a test can call. It gets an explicit close button labelled 关闭, the existing title, and no other response buttons.

In this test file, the /proc/locks parsing in `lock_holder` moves into a shared support helper, because the lock tests need it too and the store checks need POSIX record locks on the store and its -shm file. `only_opened_by` treats the store as held only when every POSIX lock on those files is the first program's, and at least one on -shm is. That is how I detect a second program quietly opening the database.

The tests should cover several cases. A folder whose store links to a running one must be refused both in automation mode and with the bus, where the dialog appears and the store stays untouched. Removing or renaming over the lock file must still leave a second start refused. A link to a new folder, a trailing-slash path, a relative XDG_DATA_HOME and a trailing-slash HOME must all hand over to the first program and exit 0 with one main window. Two HOME-less folders must give two windows. The dialog's only button must read 关闭.